Each test that exercises the main window repeats the same setup and teardown by hand. It creates a temporary program folder, points ProgramFolder at it, clears the current folder, installs scripted dialog answers and sometimes builds frmMain, then tears all of it down in order. The copies drift apart and are tedious to keep in step. I want one shared setup that these tests reuse, so each test keeps only what is specific to it.

Today tst_Bandas keeps its own ProgramFolderFixture and ScriptedDialogs. In init() it sets ProgramFolder's path and clears carpetaActual, and in cleanup() it resets the answers before the folder. Its ini() helper builds the corvet.ini path from the folder. It does not create frmMain in init(), probably because its tests build the window themselves after preparing the ini. tst_Barras, tst_Comandos and tst_RecientesMenu repeat almost the same lines, and each of them also owns a frmMain. I plan to pull this into a shared fixture header, mainwindowfixture.h. The fixture owns the folder, the scripted answers and an optional main window, and it exposes ini(), answers and main. A constructor flag decides whether the window is built right away. An abrir() call builds it later, for tests such as RecientesMenu that create the window per test. tst_Bandas passes false so its existing tests keep constructing frmMain themselves.

Then init() and cleanup() shrink to creating and resetting a single m_f. The fixture has to destroy the window first, then the answers, then the folder, in the order these tests use today. The includes of programfolder, scripteddialogs and testsupport move into the fixture. The tests themselves should pass unchanged. That confirms the fixture writes corvet.ini to the same place and isolates ProgramFolder state the way the old code did.